When `connect` cannot get a target, the session is left half set up. This happens when starting the embedded simulator fails or when resolving the host fails. An RPC client already exists at that point, so the next `connect` returns 0 as if it succeeded. That client also logs later, for example when it logs out on teardown, before the session's log handler and verbosity are applied. After such a failure the session should stay unconnected, and every client log line should go through the configured handler.

Today `Session::connect` builds `client_` first and only then does the work that can fail. Without UDS that work is either starting `mavo_sim::Sim` and reading its `rpcPort()`, or calling `resolve(globals_.host)`. If either step throws, `client_` is already non-null. The early `if (client_) return 0` then reports the next attempt as success. The client also never reaches the point where the log handler built from `GetDefaultLogHandler()` and `globals_.verbosity` is installed. A client that never connected probably still logs on destruction, and that output would bypass the configured handling.

I want to fill in `address_` and `port_` first. That means starting the embedded sim when there is no UDS and no host, or resolving the host when there is no UDS. Only then do I create `RpcClient` with mode `globals_.uds ? 1 : 0`. Between creating the client and installing the handler, the only step that touches the client is `setRequestTimeout`, which I don't expect to log. I keep the branches flat and leave the UDS path untouched. A test should force `resolve` to fail and check that `connect` fails, that a second `connect` does not return 0, and that no client log line appears outside the configured handler.